The starting topic-word matrix for a CTM fit can only be worked out deep inside the batch fit, from its settings struct. Other callers, such as the stochastic fit or a content-model setup, cannot get the same start (provided matrix, spectral estimate, or seeded random) or the route's name without duplicating that logic. The start and its name should be reachable from outside the fit, and draw from the generator in the same way everywhere.

At present `initial_beta` and `random_beta` sit in the fit source's anonymous namespace. `initial_beta` takes the whole `FitSettings` and returns the matrix together with "provided", "spectral", "random-fallback" or "random". Because it is bound to `FitSettings`, code built on `SviSettings` or another path cannot call it, even though those fits carry the same num_topics, num_words, spectral flag and projection threshold. I plan to declare it in the header and have it take plain arguments: docs, k, v, an optional provided matrix, the spectral flag, the threshold and the generator. That is better than templating it over the settings type, and better than copying the logic into each caller. `random_beta` stays internal, and I move it below `estep_ranges` and give it a comment. The unused `identity` helper also goes.

The header comment should spell out the order of precedence and the draw order, which is K*V uniforms, topic by topic, with each entry 1 + u and each row normalised. Seeded runs depend on that order. A spectral failure falls back to random and is named "random-fallback". The header needs `<string>` and `<utility>`. The call site in `fit_ctm` has to pass the unpacked fields. Tests should check each of the four names, that a provided matrix is returned unchanged, and that a random start gives the same rows for the same seed.